A StreamSocket can be closed and deleted while one of its own signals is still running. This happens when a readyRead handler shows a message box, whose nested event loop processes a deleteLater on the socket, for example because the peer went away. When control returns, the socket still touches its own members, which is a use-after-free. The socket should leave itself alone once it is gone.

Today OnReadable emits readyRead and then checks fd_ < 0 to spot a close by the reader. ReportWritten does the same after bytesWritten. Fail emits errorOccurred and then disconnected. All of these assume the object still exists after the emit. That only holds if no handler spins a nested event loop. A handler that calls exec() on a message box can run a pending deleteLater on the socket, and the next read of fd_ or wasConnected's follow-up emit then reads freed memory. The fd_ check can't detect this because the object itself is gone.

I take a QPointer to this just before each risky emit and return early if it has gone null. In Fail the second emit is skipped instead. The existing fd_ check stays for the close-but-alive case. I considered guarding with a destroyed flag or deferring deletion, but QPointer is cheap and needs no cooperation from callers. A test should read, drop ownership in readyRead, schedule deleteLater, and run a nested QEventLoop until destroyed fires. It should then check that only "read hello" was recorded and that nothing crashed afterwards.